The log reader takes a "selected time" record and works out the beat's R time 200 ms later. When the selected time is near the top of the whole-number range, that sum overflows, and the audit ends up with a nonsense reference instead of refusing the line. A log like that should be refused with a fault that names its line and says that the selected time lies beyond any recording. The last value that still fits must keep working. The interchange tests also need to follow the move of file writing onto the shared host file operations.

Today `read_log_audit` gives back either the audit rows or a fault carrying a line number and a reason. For a "selected time" record it derives the reference R time by adding 200 ms. That sum is never checked. A selected time of 2147483448 gives 2147483648, which is one past the largest 32-bit int. The reference then wraps, or is undefined, so a damaged or hostile log produces a row that looks valid instead of a fault. The other bad-input rows in `FaultsNameTheLineAndWhatIsWrong` already hold the reader to naming the line and the problem, and this case should meet the same standard.

I want the reader to refuse the record and give "selected time 2147483448 lies beyond any recording". I could widen the reference to 64 bits, but a time past about 24 days lies beyond any recording anyway, and the rest of the chain probably keeps milliseconds as int. A fault is the honest answer. The check has to be on the sum itself, ideally done in a wider type or tested as "selected > max − 200" before adding, so the comparison cannot overflow in turn.

The edges matter. 2147483447 plus 200 is exactly 2147483647, so it must still be accepted, and an audit of that time with one candidate line must report `reference_ms` equal to 2147483647. One past it must fail. In the test I put a blank first line in front of the overflowing record so that the fault is reported on line 2. That also checks that the line count is right for this new fault, not just the message. Both sides of the boundary belong in the test, because an off-by-one in the check would otherwise go unnoticed.

The fault type in this test becomes `LineFault` instead of `LogFault`, with an int line. That probably reflects a fault shape shared with other line-based readers, and the Row struct's `line` field changes from long to int to match. I still need to check that every other user of the old name and type is updated too.

Separately, output writing no longer goes through the output_file module. `write_edf_plus` now takes a file operations object first, so the EDF annotation test builds a `HostFileOps` and passes it in. The benchmark writes through `files.replace_file` the same way. With the module gone, this file's whole-or-nothing `OutputFile` test has nothing left to exercise here and goes. Its promises still matter: refusing to overwrite unless asked, reporting a missing folder, and leaving no temporary file behind. I need to check that the file operations' own tests cover them. The include here moves from output_file.h to mat_file.h. I need to confirm that what this test file uses now comes through that header.

Other tests move alongside. The import verb tests gain hard-link, FIFO and annotations-only inputs. The rate test gains a 40 Hz sine, and the benchmark gains a 40 s BDF at 2048 per second. None of these touches the overflow logic, but the whole suite should build and pass together. The new pinned expectations in this file are the exact fault message and line for 2147483448, and the exact accepted reference for 2147483447.